Every view-level benchmark carries its own copy of the same `main`. Each copy sets the offscreen Qt platform, builds a `QApplication`, keeps the FreeImage library alive, and runs Google Benchmark. That duplication is error-prone to maintain. The benchmarks should share one startup path while behaving exactly as they do now.

Right now each benchmark source, including this one with `BM_UpdateRect64`, ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" via `qputenv`, creates a `QApplication`, holds a `CFreeImageLibrary` instance for the run, then calls `Initialize`, `RunSpecifiedBenchmarks`, `Shutdown` and returns 0. The eraser and fill benchmarks repeat it verbatim. I'll replace each copy with a shared `PICTORRA_BENCHMARK_MAIN_WITH(QApplication)` macro. It is parameterised by application type because some benchmarks may not need a full widget application. It probably belongs in a common benchmark header, possibly `BenchCanvas.h`, which all three already include.

The macro has to keep the original order: set the environment variable before the application is constructed, and create the FreeImage guard before benchmarks run. Otherwise image loading or the platform plugin breaks. Once the macro owns `CFreeImageLibrary`, the per-file `FreeImageLibrary.h` include can go. I still need to check that nothing else in these files uses it. Test: each benchmark binary still runs headless and reports results.